Retrying the day's set-aside work also re-stores lone events of already-stored rows and displays. A later event may have changed what such an event changes (a pass after a refused call, a unit's next LastInfo), so replaying it can undo newer state. Only new tickets, with their later events, should be retried. The rest should stay set aside.

Right now RetrySetAside walks m_setAside and builds groups. A placeholder ticket (negative ID) opens a group at its AddTicket and collects every later event of that ticket except a second AddTicket. Any event with a ticket of zero or more, dated the day or later, becomes a group of its own and is handed to TicketWriter::RetryAside. That last branch is the problem: a stored row's call or a display update may be stale by the time it is retried. So I drop those events from the retry and leave them set aside. Within a new ticket's group I keep only the events that change its row: Announced, Finish, Waiting and Place. The choice goes into a small ChangesItsRow helper.

I also add m_batch to the sources of named tickets. A ticket whose work is in flight should wait just like one in m_waiting or m_heldAside. The comments on RetrySetAside and on RetryAside in the writer's header both have to change so they no longer promise that stored-row or display events are retried. Tests should check three things: a stored-row event stays in the set-aside list, a new ticket named by the batch is passed over, and a new ticket's row-changing events still go out in order.